The per-column storage widths kept while reading a SAS file do not match the file. Each width is clipped to 32767 bytes when recorded, while the record length is summed separately from the unclipped widths. The two can disagree for very wide variables, so anything that trusts the stored width, or compares it with the record length, sees a different record layout than the one on disk. The stored widths should be the file's real storage widths, and the record length should always agree with them. The clip should only limit how much text space is reserved up front.

Today `on_variable` pushes `std::min(readstat_variable_get_storage_width(variable), 32767)` into `context->widths`. On the next line it adds the raw, unclipped width to `context->record_length`. So the same fact is stored twice in two different forms. `reserve_columns` uses the clipped width to size text storage, and uses `record_length` to estimate the row count when the header reports none. `read_xport_in_halves` also uses `record_length` to work out how many records follow `data_start`. For any variable wider than 32767, `widths[i]` no longer describes the file, and the sum of `widths` differs from `record_length`.

The clip was there for one reason: reserving text space should not blow up on an absurd width. That belongs where the reservation happens, not in the recorded metadata. So I'll store the raw width and drop the `record_length` member. Its value will come from a small helper that sums `widths` with `std::accumulate`, which needs `<numeric>`. I could keep the member and also store raw widths, but that keeps two copies that must be updated together. Deriving the sum means they can't drift apart. The cost is a pass over the columns in the two places that need the length, which is trivial. In `reserve_columns` the cap becomes a local `width = std::min(widths[i], 32767)`, used only in the text reservation. That reservation is still bounded by `16 * file_size`, so the guard doesn't weaken.

Edge cases: with no variables the sum is 0. Both callers already check for zero, `reserve_columns` through `length > 0` and `read_xport_in_halves` through `length == 0`, so that still holds. The record-length arithmetic is unchanged for normal files, because it was always the raw sum. Only the meaning of `widths` changes. Any other code that reads `context.widths`, or the old `record_length` member, still needs a look. The member removal will make the compiler flag leftover uses of `record_length`. Uses of `widths` would silently start seeing raw values, which is the intent, but each one should be checked.

A test should read a transport file that has a text variable wider than 32767 bytes. It should pin down three things: the column's reported width equals the declared width, the record length matches the file's real layout so the halved read finds the right record count, and every row's value comes back intact. A second check should confirm that reservation for such a file stays within the file-size bound.